Running CBC with user callbacks still crashes or asserts in several ways. The feasibility pump can hand a callback a candidate outside a column's bounds (x0 = 1 where the bounds are [-1, 0]), and once cuts exist CBC's own check asserts on it. A solution proposed through the callback that lies outside the current node's bounds trips CBC's heuristic-solution check. After the search ends, the engine can touch branching objects that CBC has already freed. Searches with callbacks, cuts and proposed solutions should finish cleanly, and no valid proposed solution should be thrown away.

Today `candidate_turn` passes every point CBC hands in for the main model to the session. It starts a turn and fills the search data, whatever the point is. Some of these points come from the feasibility pump and lie outside a column's bounds. The user should not see such a point as a candidate. Worse, once cuts exist, `note_new_cuts` sets special option 4, so CBC takes candidates as they are, and its check then asserts on the out-of-bounds point. I'll add `within_columns`, a test of x against `sm_.col_lb`/`col_ub` with a relative `kCheckTolerance` that also rejects non-finite values. A point that fails gets no turn and CBC does not take it. The same test guards `note_lost_root` in the kill path, so a refused pump point is not recorded as a lost root candidate. I deliberately leave integrality out of the test. CBC has handed in candidates with a free integer column at a fractional value and gone on from them, and the verdict's own checks settle those.

Option 4 exists so CBC takes candidates as they are instead of re-solving the continuous part. Where every column is an integer there is nothing to re-solve, and setting the option only exposes the pump assertion. So I'll set it only when `sm_.is_int` holds a zero.

`deliver` takes the lowest-valued proposed solution and gives it to CBC. CBC clamps a heuristic's solution into the current node's bounds and asserts that no integer column moved, so a proposal from elsewhere in the tree crashes it. `deliver` will receive the node's solver. It picks the best proposal that is better than `objective` and inside the solver's column bounds. Every other proposal that beats the chosen value, or beats `objective` when none was chosen, goes back through `session_.offer` to wait for another node. Proposals that cannot beat what is delivered are dropped, since they can no longer help. `ProposedSolutions::solution` then passes `*model_->solver()`.

The branching state is the most fragile part. `Raised` keeps a raw `CbcSimpleInteger*`. `after_search` calls `restore_branching`, but the searched model was CBC's copy, and its objects are probably freed by then, so that call writes through a dangling pointer. CBC may also replace objects during the search. I'll store the column index instead and add `object_of`, which looks the object up in `main_` each time. `restore_branching` then restores only what it can still find. `apply_branching` will return early when the model is not `main_`. `after_search` will simply clear `raised_`, reset `branch_node_` to -1 and null `main_`, because there is nothing left to restore. I choose the lookup over keeping the pointer and trying to catch object replacement, because CBC gives me no hook for replacement.

Other parts must move with this. The session should refuse cuts that a queued proposal violates, because such a cut would make a delivered solution invalid after the fact. The confirmation path should also cope with a search that ends worse than a point it found along the way. Both probably belong in the session and outcome code rather than here.

Tests should cover several cases. A pure-integer model with cuts, where the pump produces an out-of-bounds point, must run without an assertion and without calling the user. A model with continuous columns must still get option 4. When two proposals exist and only the worse one fits the current node, that one is delivered, and the better one arrives at a later node or at the end. A search with a branching request active at its end must finish cleanly, ideally under a memory checker.